On Windows installs in other languages, ping.exe writes localized text in the console's OEM code page (Russian in 866, for example). The runner reads those bytes as they are and matches only English phrases, so replies and lost replies go unrecorded. Localized output should be measured like English output.

Today each pass wraps the raw line bytes in a cpp::String and hands them to the static PingRunner::classify. That function looks for "time" followed by "<" or "=", digits, then "ms", and otherwise for "timed out" or "failed". On a Russian system the bytes are 866, not text, and the words are different, so every line falls through to nothing. I want to decode each line with an OEM decoder first. Splitting lines on bytes before decoding is still correct, because no OEM trail byte is a line feed or a carriage return. Classification then moves out of the runner into its own PingOutput object, created fresh for each pass. It is an instance rather than a static, probably because recognising localized replies needs context from earlier lines.

The header then drops classify and its cstdint include, and the class comment has to describe the decoding. The loopback test switches to PingOutput and now checks that the two header lines yield nothing. The fake ping needs a way to emit arbitrary bytes. I will add a "bytes" entry that understands \xNN and \\ escapes, which lets tests script 866 output. Those tests should pin down that a Russian reply records its time, that a Russian failure records -1, and that over-large times still throw.